A unit that calculates from its inlet's temperature, such as a compressor, can be fed a stream that has no known temperature. This happens, for example, behind a valve set to NOT_TEMPERATURE, or behind a let-down whose cooler sets no enthalpy. Today the unit calculates from that inlet as if it stood at 0 K. The run then reports nothing wrong, even though its results are nonsense.

An inlet that still has its pressure and enthalpy should be flashed before the unit uses it. An inlet that has neither should be named as a broken balance, and the unit should pass its material on rather than invent a result.

A completed run should also finish with a check that its units and tables keep material and enthalpy, and it should report any breaks it finds.

Right now `CalculateUnit` applies the lock group and then calls `fs.CalculateUnit` unconditionally. Nothing looks at whether an inlet is missing its temperature. When a valve leaves its outlet unflashed on purpose, the stream keeps its pressure and enthalpy but `temperature_known` is not 1. A compressor downstream then works from a zero temperature. The run also has no closing check: once the loop and the post section finish, nobody asks whether material or enthalpy went missing or was made along the way.

I'll add a step before the unit calculates. It only runs in the rigorous and response-surface modes, and only for unit kinds whose balance description says they need their inlet's temperature (`needs_inlet_temperature`). For each inlet it takes, the step skips streams that hold no material, have no known pressure, or already have a temperature. Where the enthalpy is known, it flashes the stream at its pressure and enthalpy, starting from a 300 K mixed-phase guess, and stores the result. That is what the unit that left it unflashed would have done. Where there is no enthalpy, or the flash fails, it notes a `kBalanceBroken` finding that names the unit, the stream, its flow and the reason. The unit then passes its inlets straight to its outlets: side by side when there are several inlets, and a single inlet to the first outlet with the others left empty. No material is lost or made, and the unit does not calculate. I prefer this to refusing the whole run, because the downstream units still see the right flow. I also prefer it to guessing a temperature, because that would hide the cause. `FindingShortfalls` has to list `kBalanceBroken` findings so they surface.

For the closing check I'll call `CheckBalances` (from balance_check.hpp) at the end of `CalculateFromLoop`, and only when the loop and the post section both left the status non-negative. Unit balances only hold in rigorous passes; the response surfaces are fitted and keep neither material nor enthalpy exactly, so in that mode `unit_balances` is off. Each unit has to be judged against what it actually took, not what its inlet rows hold at the end. Inside a loop, the tear has moved on since the unit's last pass.

So I'll keep a per-unit copy of the rows it takes and reads, recorded right after the inlet completion so that any flashed inlet is what gets kept. A callback in the balance options reads these copies. This makes `taken_tear_` unnecessary as a member. The loop only needs the last taken tear for its empty-tear ending, so that can become a local `last_taken`. The findings get cleared on a new configuration and at the start of each pre section and each loop run, so a stale run never reports.

In `Shortfalls`, the closing findings are added at the end. If nothing else fell short, all of them are added. If the run fell short elsewhere, only those that lose or make material are added, because the rest probably follow from the shortfall itself. The header comment on `Shortfalls` needs to say this.

Tests should pin down two cases. In the first, a valve with NOT_TEMPERATURE feeds a compressor: the run has no shortfalls, the let-down keeps the gas's enthalpy, its temperature stays near the gas's rather than 0 K, and the compressor heats it. In the second, a NOT_ENTALPHI cooler is put in front of the valve. The first shortfall should then be `kBalanceBroken` naming the compressor and "without a known temperature or enthalpy". The compressed stream should equal the let-down in flow and pressure. Existing loop tests that order first causes ahead of the loop failure should still pass with the added closing findings.